When the Zusatzangaben dialog gets a kind it does not know, it stops with an English developer message like "TZusatzangaben.Execute: illegal Kind!". A German-speaking user cannot make sense of that. The dialog should refuse such a kind with a readable German message that names the kind, and it should leave the case file unchanged.

Right now TZusatzangaben::Execute throws EMerlaError with "TZusatzangaben.Execute: illegal Kind!" when kind is below 0 or at least ZAKindCount. FormShow has a second check: if CreateZA returns no table for Kind, it throws a slightly different English text. Both messages are internal and hide which value was wrong. Everything else the user sees here is in German, so I want one German sentence, "Zusatzangaben der Art %1 gibt es nicht.", with the kind filled in. I'll put it in a small helper in the anonymous namespace so both throw sites use the same wording. A shared constant won't do, because the text has to carry the number.

The range check in Execute stays as it is. The FormShow check is still needed in case CreateZA refuses a kind that passed the range check, and it should say the same thing. The test should call Execute with -1 and with 8, compare the exact German text, and confirm the saved case file is untouched. That probably assumes 8 is outside ZAKindCount, which I still need to check.